The main window's benchmarks cover renaming by a pattern and the batch tag change over n rows. They do not cover opening a folder, which users do most often. A click on a folder of n files in the tree should list every file with its tags, and the time per file should stay flat from 300 to 3,000 to 10,000 files. Today nothing measures this, so a slowdown that grows faster than the file count could go unnoticed. The figure must also be one the command line's `ls` benchmark can be compared against.

The benchmark file already times the window's batches on real files with the window shown. Each runs at 300, 3,000 and 10,000 rows, reports items processed, and uses the items/s column to check that the cost stays O(n). Opening a folder is missing from that set. I want a benchmark that writes a folder of n MP3s, points the window at it through the shell tree, and times until the list is painted with every row.

Timing is the tricky part. Writing the files, building TFormMain and resetting between runs must not count, so I use manual time. I take a steady_clock stamp around setSelectedFolder followed by processEvents, and report it with SetIterationTime. Between runs the window goes back to an empty folder, untimed, so each run opens the music folder fresh and does not hit a no-op on reselecting the same path. The window starts on that empty folder too: I write it as SysInfo/path in mp3tdex.ini before constructing the form. That way the constructor does not load something large or unrelated. Writing the files probably belongs in a shared helper so the command-line `ls` benchmark uses the same folder. That helper is bench/Mp3Folder.h with writeMp3Folder and songTexts, and it needs to exist alongside this. The files carry both tags, some in GBK, so decoding is part of what gets measured.

A fast figure is worthless if the list came short, or if rows are filled in lazily after the events are processed. So after each timed run I check three things: the top-level item count equals n, the first row's title column (a GBK row) matches songTexts(0).title, and the last row's comment column matches songTexts(n-1).comment. On a mismatch I skip with an error rather than report a number. Checking the first and last rows covers both the decoding path and the tail of the list without walking every item inside the loop.

Three iterations per size are enough for a flat per-item figure. I set items processed as iterations times files, and keep milliseconds as the unit, as the other benchmarks do. The file's header comment should mention the new case.